The same child-environment list has several names. It is runtime::EnvList in the runtime, but the auth detector, the lockdown probe and the session code each keep their own EnvPairs alias for it. The CLI host and its tests use session::EnvPairs. This makes it unclear whether these are different types. I want the host and its callers to use one shared name throughout.

CliHost keeps an extra_env_ member of type session::EnvPairs. It takes that type in both its private constructor and the static create factory. In locate::auth and lockdown, EnvPairs is just a using-alias for runtime::EnvList, and the session alias is probably the same. Several aliases for one type tempt readers to think they differ. They also force code that never touches sessions to spell the session namespace. I will drop the local aliases in auth and lockdown. Then I will spell runtime::EnvList directly in detect, probe, static_gate, the CliHost member, the constructor, create, and the test fixtures (HostTest::env and make_host, and the extra_env overrides in the session command tests). I won't add yet another alias in a neutral header.

Behaviour does not change, because the types are identical. The compiler catches any leftover use of a removed alias. The session::EnvPairs alias itself, and any other users of it, still need a look. While in open_session, I will switch Actor::Parts to designated initialisers. Eleven positional fields are easy to misorder, and the named form makes the compiler enforce declaration order. No new test is needed; the existing host and session tests should keep compiling and passing.